The portable platform layer cannot be carried over to a Windows build as it stands. Several of its function names match Win32 API names that Windows headers define as macros or already declare, and callers build file errors from POSIX error numbers directly. The goal is one set of declarations that every platform can implement and every caller can use unchanged, with file-error messages that still carry the system's own text. There also needs to be one declared crash policy: a crash must never look like success to whatever started the run.

The POSIX side of this layer exposes GetModuleFileName, CreateDirectory, RemoveDirectory and Sleep. Once a Windows implementation includes the system headers, those names collide with Win32 declarations and macros. The A/W macros would silently rename our calls. I could #undef them in the Windows source, but any caller that includes both headers would still break, so renaming is cleaner. The new names are ModuleFilePath, MakeDirectory, RemoveEmptyDirectory and SleepMilliseconds, and RemoveEmptyDirectory also spells out the rmdir contract. The finder's FindNextFile gets the same treatment as FindNext. The renames touch the header, DirectoryCleaner and CUpdateDlg.

The second problem is in DirectoryCleaner and CUpdateDlg::ReadDataFile. They construct CFileException with ENOTDIR and ENOENT taken straight from <cerrno>. Those are the cases where a cause is found by looking, not by a failed call. On Windows the matching values are different error codes, so SystemErrorText would print the wrong text. I'll have each platform map a cause to its own error number. Here that is fileNotFound to ENOENT, badPath to ENOTDIR, accessDenied to EACCES, and sharingViolation to EWOULDBLOCK, with 0 for anything without a system equivalent. Callers then drop their <cerrno> includes.

For crashes, the header will promise exit code 3 and a line on standard error. On POSIX a fatal signal already ends the process with a status that no caller reads as success, so the POSIX version can stay an empty function with a comment. The Windows side is where dialogs and debugger waits have to be suppressed. Tests should check that a missing file's message begins with "File not found (", carries no ".)" from the system text, and ends with the file name. They should also pin the cause-to-error mapping, including 0 for an unmapped cause.